Appending many records to a keyed table in any order other than key order gets slower with every record. Each post puts the new entry straight into its key's place in the view, so a bulk append costs quadratic time. Appends should stay cheap, and the view should still read in key order whenever something looks at it.

Separately, if opening a table with a changed structure fails partway, the table's field objects stay stale. A later open of that structure then keeps the wrong fields. The fields should always match the structure the table last loaded.

Today every post of a new record puts its entry at its key's place in `view_`. The entries after it shift, so a bulk append in random key order moves half the list per post on average, and one in reverse key order moves the whole list. I want new entries appended at the end and sorted in lazily. I track the length of the ordered prefix in `ordered_`. On the next read that needs order, `orderView` sorts the tail and merges it in. Sorting on every read would also work but redoes settled work. A merge is linear in the view, and the lazy approach keeps posts O(1).

This file needs to follow. `teardown` clears `view_`, so it must also reset `ordered_` to 0. `assertInvariants` currently asserts that the whole view is sorted, which an unordered tail now breaks. It should check that `ordered_` does not exceed the view size and that only the prefix is in order, using the shared `inViewOrder` comparison rather than repeating it inline. Posts will probably test each new record against the filter one at a time. So `setCompiled` should build that per-record query text once, whenever the filter changes, and leave it empty when there is no where clause.

In `open`, fields are rebuilt only when `st` is ok and the structure differs. But `file_.structure` is already replaced by then. If registering functions or preparing statements fails, the old fields remain, and the next open compares against the new structure, finds it the same, and skips the rebuild. I build the fields whenever the structure changes, regardless of `st`, and fold their names in the same loop. Tests should cover a reverse-order bulk append followed by moves and record numbers, which must come out in key order with the cursor still on its record. They should cover a delete right after such appends, and a failed open with a new structure followed by a successful one.